During a 3D run, each display step currently draws its frame but does not show it until the window paints later. The scene therefore lags behind the status panes, which are updated alongside each frame. Each frame should reach the screen immediately, in the same composition as the status texts set just before it, so that the picture and the readings such as the elapsed seconds always match.

Right now ShowNextFrame renders the scene and draws into the frame buffer outside paintGL, flushes, and sets frameDrawn_. It then calls update(), and the frame appears only when the window next paints. paintGL skips drawing when frameDrawn_ is set. That arrangement depends on PartialUpdate so the buffer survives, and resizeGL and initializeGL have to clear the flag. The frame waits for a later paint, and the pane texts set after it go along with it, so what is on screen always trails the step. I want the order reversed: the caller sets the pane texts first, then ShowNextFrame paints the window at once. An OpenGL child makes every paint of the window compose all of it, so one paint carries both. I'll call update() and then send the window's posted UpdateRequest synchronously. I won't use repaint(), because Qt turns it into a later paint of its own when the window was composed a moment ago. paintGL then always draws. The flag, PartialUpdate and the QOpenGLFunctions include all go away, and the header comment changes to match.

The test should set the pane text and then call ShowNextFrame, expecting frameSwapped to have fired i + 1 times immediately. After a 30 ms wait the count should still be i + 1, which shows the pane went with the frame and did not cost a second composition.